Tests and benchmarks can't see which SQL statements the database layer runs, or with which values. That includes the statements run inside stored procedures. They need a way to count and replay that traffic, for example to check query counts or to rerun a workload against a server backend. Normal use should be unaffected.

Right now Database::query, execute and scalar pass the SQL and Params straight to the engine. Nothing outside can watch the traffic. The natural spot to see every statement is the Database class itself. Procedures registered in m_procedures probably issue their statements back through these same entry points, so a hook there would catch their statements too. I'd rather not wrap the engine or subclass it per test. I'll add a single optional callback, a std::function taking the SQL text and the Params, kept in a member and set with a setter. It is empty by default, so production pays only a null check.

The callback has to fire before the engine runs anything. That way a statement that fails is still recorded, and replay sees exactly what was attempted. All three entry points must call it, and scalar must call it before it prepares the statement. I still need to check that procedures really go through these entry points rather than reaching the engine directly. A test should set an observer, run a plain statement and a procedure, and check that each statement is seen once, in order, with its values.